Hovering must track the model at once, including when it shrinks. After every element is removed, or only one node is left, the hover result should match the model as it now stands. It must not come from entries beyond the current counts or from stale search data.

The test ChangesToTheModelOrTheViewAreSeenAtOnce already walks a table of mutations, each paired with two expected numbers. Today the table covers moving a node, rewriting an element, changing the scale and changing the area height. Nothing shrinks the model, although an empty or one-node model is exactly the degenerate case other parts of this work deal with: a legend for a one-node model, and fitting the view to a tiny extent. If the hover search probably keeps derived data keyed to the model, lowering elementCount or nodeCount could leave stale candidates that still get hit.

I am adding two rows: one sets elementCount to 0 and expects 2, 0, and the next sets nodeCount to 1 and expects 0, 0. They go after the element rewrite and before the view changes, so the later scale and height rows still run. The code that fills the arrays is untouched, so these rows isolate the counts. Whether the search needs a fix depends on how it decides something changed, and that still needs a look.